The lake level shows the motor-boat race and the swim-and-dive run, but the hero can do nothing else there. The engine's swamp-channel riding, walking under "ear" ceilings, hanging from and climbing ledges, the motor-boat camera on a track, second camera targets, camera deflection, the double target, cuts to a level camera, the torpedo sight, the caustic and box/directional sound emitters are never used in any generated level. That leaves them unchecked. The level needs a short course east of the shore that a scripted third run can walk through and log frame by frame.

Right now addLakeNodes lays down the lake bed and water, the jetty and the boats. The Boatman script only knows the jetty's board shift into Boat and a Swim state. writeLakeFiles writes the boat mesh, Boatman.def, the jetty script, the race frames and the boat sounds. Nothing in the level sends the hero over a special floor, under a special ceiling or to a ledge. No actor drives cameras, sounds or screen effects apart from the race, so a run cannot reach those gadgets at all.

I'll add the course to this level rather than build a new one. That lets me reuse solidBlock, checkerMaterial, placeObject and zone, and the existing keyed run and frame log. The layout is one strip east of the shore across the floor's width, from kCourseSouth to kCourseNorth. It holds a swamp block from x 900 to 1900, then an "ears" slab 170 above the shore from 2100 to 2500, then a platform from 2700 to 3000 whose top is also at shore plus 170. The floor blocks fill the gaps. The swamp and the ears differ from the floor in their material's colours and in its surface code, 0x40000004 and 3. I expect those are what env.ground_swampFloor and env.ceil_ear test, but I still need to check that. The ledge itself is an eGeoEdge along the platform's west top edge with an eALBox around it, so the edge detector in Jump can probably find it. Jump gets small edge-detector radii so it only catches the ledge when the hero is close.

For the Boatman I add Walk as the default state, SwampRide with eSwampRidePhysics, Hang with eEdgePhysics, and EarWalk pushed over the current state. The swamp camera is an eMotorboatCameraCtrl attached to a straight spline, swampTrack. It starts 100 west of the channel and ends 100 east of it, and rises 0.53 of its run northward, roughly the 0.88/0.47 heading the stick gives. The handles are a third of the span each way, so the spline is straight. sphBoundRadius of -1 is meant to stop the boundary from pulling the camera off the track, though that still needs a look.

The camera and effect demos live in a director actor that only waits for world.watch. The platformTop zone sends that on entry, and its bounds start 50 east of the ledge so hanging does not trigger it. The director then steps through states of 30 frames each. The lookout gets the double target at ratio 0.5, then come the three posts with the three second-target kinds, then a cut to platformCamera and back, then torpedo mode on and off. The caustic runs throughout. The posts and lookout come from one table of actor scripts. Only the deflector rock acts without being told, so only the targets get the watch/unwatch handlers.

The pictures these gadgets load have to exist. I need 32 caustic frames named caust00 to caust31 that loop back on their phase, and a torpedo mask that is a quarter of the view. The mask is clear within 0.8 of the side from the texel that sits at the screen's centre and black beyond. The bell's mesh carries a box emitter (full volume to 150, silent past 600) and a directional one. A looped 220 Hz hum plays on the box emitter and a decaying 880 Hz one-shot chime plays on the directional one. Both start on world.ring, which the director sends when it starts.

The logger also has to print the new facts: swamp limit and speed, the followed target, active second targets, deflector time and amplitude, the caustic frame, the torpedo phase, and each bell emitter's state, volume and pan. The test should pin the first SwampRide frame and position. It should check the speed limit climbing 2 a frame from 80 to a cap of 100 while the hero's speed climbs 1 a frame, and that the motor-boat camera draws those frames. After that it should check each later phase at its frame, with screenshots while the torpedo sight is up and after it is gone.